Converting resource-table text (Latin-1 std::string_view) to QString is written out by hand all over the UI code: in the barcode view, the main frame, the about box, the input panel, dialog fonts, profile reading and image rendering. Several files even keep their own private copy of the same helper. We want one shared conversion used everywhere, so the encoding is decided in one place and call sites stay readable.

Today CBarcodeView builds QStrings from table text three times: symbology names, the rule text shown in the status bar, and context-menu item text. Each time it calls QString::fromLatin1 with data() and a size cast to qsizetype. Other files do the same thing. CMainFrame, CAboutBox and CInputPanel each define an anonymous-namespace FromTable. The app's profile reader skips the qsizetype cast entirely. If the table encoding ever changes, every one of these sites would need editing.

I'll declare Text(std::string_view) in the res header, next to ToolbarImageFor and RenderImage, and add the QString include it needs. I'll define it in the resource source and have RenderImage use it too. I'm not promoting one of the FromTable copies, because the conversion belongs with the tables it decodes. Then I'll remove the local helpers and point every caller at res::Text. Behaviour should stay the same: an empty view still gives an empty QString, and no null terminator is assumed. A test should check that non-ASCII Latin-1 bytes map to the matching code points and that the length is taken from size().